The report-step tests build their sample tables as bare DBF files, with no production index. In a real installation those tables carry a compound index. So the tests never check whether the update steps keep the index tags correct while they change key fields, append rows and pack tables. They also never check whether a walk in index order visits each row exactly once.

The sample tables should be written the way an installation has them, with their tags. Each test should then confirm that, after the step runs, every tag lists the rows the same way a fresh rebuild does.

Right now `writeTable` hands the table definition and rows to the mkinstall table writer and stops there. It writes no .cdx, even when the `TableDef` declares tags. Several tests also call `fs::remove` on the .dbf before rewriting it, inside loops. If I start producing indexes, a stale .cdx left from an earlier iteration would survive that removal and conflict with the new table. So `writeTable` itself should remove both the .dbf and its .cdx first, and those scattered removals can go.

After writing, when `table.tags` is non-empty, I open the file exclusively through `kx::db::useArea` and call `createTag` for each `TagDef`. That way the index is built by the same engine the app uses, which is better than teaching the mkinstall writer to emit CDX bytes. Because the .dbf now has a production-index mark, the lock-offset test has to read header byte 28 to work out the first row's lock byte.

To check freshness, a helper walks each order: it sets the order, goes from `goTop` through `skip` until `eof`, and records the recnos as "n: r r r". I then open the table exclusively, `reindex`, close it, walk again, and expect the two walks to match. Comparing walks instead of raw index bytes tolerates layout differences between incremental updates and a rebuild, while it still catches missing, duplicate or misplaced keys. An empty walk list is itself a failure, because it means the table had no tags to check.

The tests should pin this down where keys change under a walk: report titles, field and value dictionaries, column tables, the carry-over of headers and lines, and every .cdx in the installation's inf folder. The carry-over test's old lines should be written out of key order, so that walking by tag visibly changes the order in which old headers get added.